Moving a folder to another file system falls back to copying it, but that copy does not keep the tree as a move should. Links can be followed instead of copied, hard links can turn into separate files, and the locked flag, user attributes, permissions and dates can be lost. The move should leave an identical tree. Pipes, sockets and devices are left out and reported, and the source removal should keep exactly those.

Today the folder-walk header offers CopyFolderTree, a plain tree copy with no merge. It runs on the same CopyTree walk that ordinary folder copies use. That walk is built for copying: it follows links, and it enters each folder once per branch so a link back up is copied as a link or skipped. That is the wrong model for the copy a cross-volume move makes. A move has to reproduce the tree exactly. Symbolic links go over as links with their texts, including dangling ones and links to folders outside the tree. Hard links inside the tree must stay one file. Folders and files keep their user attributes, including the locked flag, their permissions and their dates. Pipes, sockets and devices cannot be carried, so they are left behind and reported through PMacFileLeftBehind. A link to one of them is still just a link and is copied.

I'll replace CopyFolderTree with CopyFolderTreeAsMoved and implement it in its own file rather than adding flags to CopyTree. Its walk keys multiply-linked files by device and inode, so a later name becomes a hard link to the first copy. Folders are made owner-only and get their attributes, mode and times once their items are in place. The comments on RemoveTree and RemoveMovedSource need to say "what a move leaves out" and that links to special files do not count. The caller in the copy/move code then has to choose between following links and copying as moved. Tests should cover a dangling link, a link up the tree, a link to a pipe, two hard-linked names, and a locked file with its dates.